When a page comes compressed, the Windows fetch cannot tell a body that was cut short from a whole one. WinINet decodes it for us, so the announced length, which counts the compressed bytes, has to be ignored, and a truncated stream simply looks like a shorter page. A chapter can then be saved with its end missing and no error. A compressed body that ends early or cannot be decoded should be reported as not whole, with a reason, just as a plain body shorter than its announced length is. The curl fetch should behave the same way.

Today `Perform` switches on INTERNET_OPTION_HTTP_DECODING only for `family` requests, so WinINet hands back decoded bytes. Because of that, it sets `announced` to -1 for those requests, since Content-Length then describes bytes we never see. The only test for a cut-short body is `page.body.size()` compared with `announced`. For a decoded body that test never runs, and nothing notices when the compressed stream ended before its end marker. Other requests leave decoding off, but nothing reads Content-Encoding either. A compressed answer there probably arrives as raw bytes, with nobody checking them.

The cause is that decoding happens where we cannot see it. My fix is to turn WinINet decoding off for every request, read Content-Encoding myself, and decode with the shared decoder from fetch_common, which the curl path now uses too. That gives me two separate measures. The first is `raw_received`, the bytes on the wire, and Content-Length is compared against it. The second is the decoder's own view of whether the stream reached its end, from `Whole()`, and the reason it gives when it did not, from `Reason()`. The other way would be to keep WinINet's decoding and guess completeness from the decoded size. That cannot work, because the decoded size has no known target. Using one decoder for both backends also keeps their verdicts alike.

The announced length keeps one more job: it sizes `BodyBlocks`' buffer up front. It may do that only for a plain body. For a compressed one it says nothing about the decoded size. So I pass `plain_length`, which is `announced` when the coding header is empty and -1 otherwise. The memory guard now fires inside the decoder's output callback. The callback records `too_large` and returns false to stop feeding. I test `too_large` first, so a refusal caused by size is reported as kTooLarge and not as a decoding failure. Any other false from `Feed` becomes `broken_reason` and ends the read. `watch.Check` still gets `body.size()`, which is now the decoded size.

At the end the order of checks matters. An explicit `broken_reason` wins first. Next comes a short raw count against a positive announced length, which keeps "connection closed before the whole body". Last comes a stream that is not whole, even when every announced byte arrived. That catches a server that announces the length of a truncated stream. With an empty coding header the decoder should probably pass bytes straight through and count as whole. I need to confirm that, or else every plain page would break. A long or odd Content-Encoding is cut at `kMaxContentEncodingLength`, and I expect the decoder to refuse a coding it does not know instead of passing it through.

Other parts have to move with this. The curl `Transfer` gains the same raw count and decoder, and its keep-alive early end compares `raw_received`, not the decoded size, with the announced length. The FetchOutcome comment for kBrokenOff needs to say the part received is no page. The job's `Arrived` should count only kComplete, so a broken-off chapter fails rather than being saved. I should also check other callers that treat kBrokenOff as usable.

Tests should fix several behaviours. A plain chapter sent with a larger Content-Length than its body fails with "connection closed before the whole body", while the book keeps the chapters that came whole. A gzip body cut before its end, but with a matching Content-Length, is reported broken off with the decoder's reason. Garbage sent under a known encoding is reported as undecodable. A compressed body that is whole decodes correctly. A compressed body that is only small on the wire but large once decoded still hits kTooLarge.